Mizuto's active mode, where the newest battle is followed as the log grows and a sink counter is kept, only exists inside the window. Someone scripting around Mizuto or feeding a streaming overlay has no headless way to follow a log. They want `mizuto --follow LOGFILE` to print battles as they end and keep the counter text somewhere a script or overlay can read it. There is also no `--help`, so the only way to learn the options is to get one wrong. `mizuto --help`, and `--help` after `--report` or `--follow`, should print the full usage covering every mode.

Today `main` has only two paths. If the first argument is `--report`, `RunReportCommand` takes over: it strips the flag, parses the rest with `ParseReportArguments` and prints `kReportUsage` when parsing fails. Anything else goes to `RunWindow`. When there is no display, `RunWindow` points the user to the report and prints the report synopsis. Nothing outside the window follows a log, and there is no help text that explains the window options and the report options together.

I'll add a third mode that mirrors the report path. `RunFollowCommand` strips `--follow`, fills a `FollowOptions` (with `ProgramDir` taken from `ProgramFolder(argv0)`, as the report does), parses with `ParseFollowArguments`, turns off stdio sync, and runs `RunFollow` inside the same try/catch. Uncaught exceptions go to stderr with exit 1, and bad arguments exit 2. I'm copying the report command's shape on purpose. The two modes then behave the same at the edges, and the usage text already promises exit statuses 0, 1 and 2 for both. I'm not folding follow into `--report --active`. Report is a one-shot print of what the window shows. Follow is a loop that runs until SIGINT or SIGTERM and may keep a counter file current, so it gets its own options and its own entry point.

For help, I'll put the text in a new usage unit. `FullUsage()` joins the window, report and follow synopses under a single "usage:" heading and then explains each mode. Help needs to work in three places. At top level, `--help` or `-h` as the first argument prints it and exits 0 before any mode dispatch, so asking for help never needs a display. After `--report`, the parser sets a new `Help` field and stops parsing. After `--follow`, probably the same. In both of those cases the command prints `FullUsage()` to stdout and returns 0 before running anything. Because help is checked after a successful parse, `--help` placed after bad arguments still reports the earlier error. Error output adds `kHelpHint` after the mode's synopsis so users can find the longer text. The no-display message now names `--follow` as well and prints both synopses.

One edge case: `--help` only counts at top level when it is the first argument. `mizuto LOG --help` still falls through to the window. That matches how `--report` and `--follow` are recognised, since they are only checked at `args[0]` too. Help goes to stdout and errors go to stderr, which keeps `mizuto --help | less` usable.

Tests should pin these down. Each of `--help`, `-h`, `--report --help` and `--follow --help` exits 0 and prints the full usage on stdout. A bad follow argument exits 2, and stderr carries the follow synopsis plus the hint. Following a log that can't be opened exits 1. With no display variables set, the window path exits 2 and prints both synopses.